The cross-hatch screen reads mouse and keyboard input through the global game system object, unlike the other scenes, which are moving off that global. It should get its input from what its scene master provides, so scenes stop depending on global state and are easier to test.

SceneCrossHatch::Update bumps counter_ and returns to SceneId::Title when the left button is pressed, Return is typed, or counter_ exceeds Duration. The mouse and key checks go through TheGameSystem->mouseState and keyState, and that is the only reason the file includes the GameSystem header. The demo, stage-select and edit scenes now keep a context_ taken from master->Context() and read context_.mouse, context_.keys and context_.glyphs. I follow the same pattern here rather than passing input into Update or keeping a pointer to the global.

I add a constructor that stores master_ and context_ from master->Context(), and I drop the GameSystem include. The header needs the matching constructor declaration and context_ member, probably a reference whose type still needs a look. The header's existing constructor and any in-class default for master_ also need a look. The timeout and both input triggers stay as they are. A test should build the scene over a context with fake input and check three cases: a left press changes to Title, Return changes to Title, and with no input only the timeout past Duration does.